When a trap datagram is refused, the decoders report only a bare code such as "malformed". Nobody can tell which element failed or where in the datagram it sits. Refusals should carry a reason and the offset of the first octet that was not accepted. That makes bad traps from agents diagnosable.

Today DecodeVarBinds joins the header read and the structural checks into one condition. A list that is not a SEQUENCE, a list whose length does not match the octets left, and a binding that is not a SEQUENCE all return kDecodeMalformed with nothing else. The message, PDU and v3 header decoders are being changed so that the reader records a stop: a reason and a position. The variable-binding list needs the same treatment, or refusals there stay blind.

ReadHeader failing probably already records its own stop inside the reader, so I keep that path returning kDecodeMalformed as it is. I split out only the tag and length checks, which are my own decisions. For those I need the offset of the element's header, not of its content. So I take reader.Rest().data() before reading and pass it to reader.Refuse. A test should feed a list that is not a SEQUENCE and a binding with the wrong tag. It should check that the reason is malformed and that the offset points at that header's first octet.